The protocol engine identifies its states by bare integers. The tables pair each number with a group, a request code and a data-set index. The transfer table names first text-mode states such as 15 and 23. Handlers and tests compare against literals like 3, 33 or 16. Nothing stops a transfer row from pointing at a state of the wrong kind or the wrong data set. A reader has to decode the group comments to learn what a number means. I want the states named throughout the engine and its tests, with mismatches caught at compile time. The engine's behaviour must not change.

Today `StateRow::state` is an `int`. The `States` table lists rows 0 through 30 and then 33 and 34. Each row gives a group, the automatic and silent flags, a request code, and a transfer index, which is -1 when the state has no data set. `stateRow` binary-searches that table by number and falls back to the idle row. `statesSorted` guards the ordering. The `Transfer` rows carry `getState` and `putState` as plain ints: 15/23, 17/25, 21/29 and 19/27, with 0/0 for the screen row that has no text mode. The handlers in the engine compare and set raw numbers, for example `s == 3 ? 34 : 33` and `setState(6)`. Even the `Group` comments list the numbers each group covers, because that is the only place the meaning is written down.

The problem is that every relationship is held together by matching integers across three places: the tables, the handlers and the tests. The engine header already has a state type to lean on, so I will include it and use `State` in `StateRow`, in `stateRow`'s signature and lambda, and in the `Transfer` fields. The idle value stands for "no text-mode state" on the screen row. The Group comments drop their number lists, since the names now carry that information. The FailRow comment still says "1" and "state 7", so I reword it to name ReqConnect and AutoPacketSession.

I am not adding named constants next to the ints, which would be the smaller-looking option. Constants still let any int slip through `setState` or a comparison. A strongly typed enum makes the compiler reject a stray literal. The binary search still works, because an enum class orders by its underlying value. That assumes the enumerators are declared with the old numbers, including 33 and 34 for the switch states. I still need to check that in the state header, since `statesSorted` and the lookup both rely on that ordering.

The new check I want is `transferStatesMatch`. For each of the first `UploadCount` transfers, the first get state must be in `GetFirst`, and the state that follows it must be in `GetReceive`. The put state must be in `PutFirst`, and the state after it in `PutSend`. All four rows must carry the transfer's own index. This catches a swapped 19/21 pairing between Table3 and Program, which is easy to get wrong given that the transfer order and the state order differ. The check uses `transferNext` to get the following state. I need to confirm that helper exists in the state header and is constexpr. The screen row is left out because the loop stops at `UploadCount`.

While I'm here, the subscription and information tables use magic item numbers too. The status, key, captured-data and information items get `item::` names. The remaining hex items that have no name yet stay as they are. `InformationItems` must stay sorted, and its `static_assert` covers that as long as `item::Information` still equals 0x8100.

Every other use has to move along with this. The handlers call `current()` instead of `state()`, `startHandshake` takes a `State`, and every numeric `setState` becomes a named one. The tests switch from `state()` with ints to `current()` with named values. The tests should pin down the same paths they already cover: getting a data set moves through GetSetup, GetSetupReceive and back to TextSession. The handshake passes through Identify and IdentLine when packet mode is refused. Silence or a missing answer ends in Idle. If those sequences still pass unchanged, the renaming has kept behaviour the same.